The playback-control tests are long and over-specified. The pause/stop test spells out each command on its own line and checks details that are not its point, such as a resumed position of 42 and the play state. The first-play test compares a song's index that says nothing useful. We want shorter tests that pin down only the behaviour that matters, so they stay readable and fail only for real regressions.

Today pauseAndStopOnlyInTheirStates issues twelve separate calls. It sets the fake player's position to 42 so it can check that Play after Pause resumes there. It checks that CurrentPosition is 0 after Stop, that PlayState is 2 after the next Play, and it adds an extra Pause before turning the queue on. The real claims are narrower. Pause and Stop do nothing before anything plays, and a repeated Pause or Stop counts once. Stop rewinds. The queue makes Play choose afresh. The first-play test also concatenates PreviousSong.Index onto LongName, which ties it to an index value it does not care about.

I'll run the command sequence as a loop over member-function pointers to PlayControl's Pause, Stop and Play. A comment will say what the order exercises, which makes the sequence readable in one glance. Instead of reading the position back, I'll assert that the player's recorded seeks are exactly a single seek to 0. That catches both a missing rewind on Stop and any stray seek from the ignored Pause or Stop calls. I still need to confirm the fake player records seeks in a vector of doubles, and add it there if not. pauseCalls and stopCalls stay at 1. The Play after Stop still must not reopen the song, so opened.size() stays 1. The Pause before enabling the queue is not needed: Play with queueActive should pick a new song from any state, so CurrentSong.Index becomes 1.

For the first-play test I only compare PreviousSong.LongName with "CurrentSong".